The screenshot scenes each set up their own game from scratch. The game-screen scenes, the hint scenes and the end-of-game summary each keep a private fake clock and a near-identical puzzle-starting routine, and the Child game scene does its own setup by hand. The copies have already drifted: some reset hints and the cursor and others do not, so a scene's picture can depend on whichever scene ran before it. Every scene that starts a game should begin from the same clean state, with only the difficulty, puzzle number and time played differing. The thin per-file frame wrappers that only forward to the window frame should also go.

In this file, `StartScenePuzzle(level, index)` installs a fixed clock through `SetClockOverrides` with a local `kSceneNow` and `SceneSeconds`. It sets the difficulty, clears falling pieces, the score, mistakes and the Crystal Ball state, loads a library puzzle and backdates `PlayClockStart` by a hard-coded 12:34. It leaves hints and the cursor alone. `ChildGame` skips that helper. It clears the board, seeds `srand(7)`, calls `GenerateChildPuzzle` and backdates the clock by 65 seconds, and it never clears falling pieces, mistakes or the Crystal Ball state. The hint scenes have their own `StartHintPuzzle`, which does reset hints and the cursor, with 8:12 on the clock. The summary scene repeats much of the same code with its own `kSceneNow` of 2'000'000.

The cause is simple. Each scene file grew its own copy of "start a game for a picture", and the copies no longer agree. A scene that skips `ResetGameHints` or leaves the cursor where the last scene put it can draw differently depending on run order. That is exactly what a screenshot tool must avoid.

I'll move one setup function into the scene registry, next to `WindowFrame` and `PointAt`. It takes the level, the index and the seconds played. It does the full reset, including hints and the cursor, every time. For `LevelChild` it treats the index as the generator's seed: it clears the board, seeds `srand` and generates the puzzle. Otherwise it loads from the library. That lets `ChildGame` collapse to a single call with seed 7 and 65 seconds, and it picks up the resets it was missing. In this file the 12:34 becomes one constant, `kPlayed`, which also replaces the literal that `PauseMenu` and `ConfirmEnd` write into `TimeUsed`. I could have kept a local wrapper per file that forwards with that file's time, as the hint file does, but passing the time directly is clearer here. `GameFrame` only forwards to `WindowFrame`, so every scene registration can name `WindowFrame` directly. The same goes for `HintFrame` and `FrontFrame` in the other scene files.

Edge cases. Every caller now has the cursor reset to -1 where this file's version left it untouched. `MidGame` and `MatchingPieces` set their own cursor afterwards, so they should be fine. `ChildGame` is described as "the cursor on an opened square", so it probably sets the cursor after activating squares, and that needs a check. In `ChildGame` the score is now reset before generation instead of after. That shouldn't matter, because generation probably doesn't touch the score. The summary scene will see a different absolute `kSceneNow`, but only the difference from `PlayClockStart` should reach the screen, so its ten minutes should still read the same. Any code that reads the raw clock value would need a look.

The declaration has to go into the shared scene header. This file no longer needs the puzzles, random or clock includes, and the registry file gains them. The hint file's `StartHintPuzzle` becomes a one-line call with its 8:12, and the summary scene drops its duplicated setup lines.

For testing, every scene should render the same as before, apart from any drift the fixes remove on purpose. Running the scenes in a different order, or one alone versus after the others, should give identical images. The Child scene should still show the same puzzle for seed 7. The clocks should read 12:34, 1:05, 8:12 and 10:00 in their scenes.